When the disk fills up while an INI file is being saved, the save should fail and report the system's real reason, such as "File too large", and the existing file should stay untouched. A short write must never be taken for success, and the error must not be vague.

Today saveAs opens a QSaveFile with default buffering, calls write(toBytes()) and treats only a negative return as failure, then commits. That misses two things. A short write returns a positive count and passes the check. For a small text, the bytes only land in Qt's buffer, so the disk error probably surfaces later at commit, with an error string that may not carry the system's reason. The editor shows that string to the user ("Не удалось записать файл …: reason"), so the reason matters.

I'll open the file Unbuffered so every write reaches the system at once. I'll loop until all bytes are written, using a shared writeAll, and take the message from writeFailure. Open, write and commit then fail separately, each with its own message. QSaveFile still drops the unfinished file if commit is not reached. The tests should cap the file size below the text's length, once within Qt's buffer size and once beyond it. They should check that save returns false, that errorString equals strerror(EFBIG), that the old bytes are unchanged, and that no temporary file is left in the folder.